With echo on, the terminal copy of the status and error lines is noisy. Clearing a line prints an empty "[status] " entry. The parking adjustment message, which is cleared and shown again every 15 seconds, is printed again each time with nothing new in it. It also carries its own trailing newline, so an extra blank line shows up after it. The terminal should get a line only when it says something new. Cleared lines and the same text reappearing after a clear should print nothing, and trailing line ends should not leak through. The stored line and its history should still record every change.

Today lf_setLine returns early only when the new text equals the current line. Otherwise it stores the text, appends it to the history, and, when echo is on, prints "[tag] text" followed by a newline. So a clear prints "[status] " with nothing after it. A message that ends in "\n" prints twice as many line ends as intended. And because the periodic parking adjustment alternates its text with an empty line, the early return never fires, so the same message is echoed every cycle. The line change itself is correct. Only the echo judges "news" by the wrong rule.

The echo needs its own memory: the last text actually printed, kept per line in statusEchoed and errorEchoed on the Registry and passed to lf_setLine as another member pointer. I trim trailing '\n', '\r' and spaces from a copy, then echo only if echo is on, the trimmed text is not empty, and it differs from what was last echoed. Comparing against the current line can't do this, because the clear in between always changes it. I leave the stored line and its history untouched. The history keeps the raw text with its newline and every clear, so callers that inspect statusHistory still see exactly what was set, and lf_changed still fires for each change. A new different text in between, such as "Waiting for MSFS 2020 ...", updates the echoed text, so the parking message prints again afterwards. That is intended. The rule is to suppress repeats of the last echoed text, not anything ever seen before.

Edge cases: a text made only of spaces and line ends trims to empty and is not echoed, though it is still stored. The echoed memory is updated only when echo is on and something prints. So while echo is off nothing is remembered, and the first text after echo is turned on prints. WindowModel::reset has to clear both echoed strings along with the lines and histories, or a test run after reset would silently swallow a text echoed by an earlier one. The two call sites in setStatusLine and setErrorLine pass the matching member.

The test should set a status, an error, and a clear, then the parking text with its "\n", a clear, the same text again, a different status, and the parking text once more. It should pin the exact captured stdout: no empty "[status] " entry, the parking line once without its own line end, then "Waiting…", then the parking line again. It should also check that statusHistory holds every raw value, including the empty strings and the trailing newline.